A K7N run whose VNX file names no instrument file, or names one that leaves out the detector, goes on with an unknown detector. A zero, negative or non-finite monitor or scale_fac likewise yields NaN, infinite or negative points. These inputs should fail early with a clear message.

Right now the record for the VNX file does not remember which instrument file it read. The instrument_file keyword only calls read_instrument_file and returns its result, so later code has no way to tell whether current_instrm came from the VNX file. The monitor keyword checks only that the value parses. scale_fac falls back to 1 when it does not parse, but any value that does parse is taken as it is, including zero or a negative number. I am adding an instrument_file string to vnx_k7n_type, set after a successful read. That lets the integration step refuse a run with no instrument file, and name the file when its detector fields are missing.

I am also updating the header comment of read_vnx_k7n. A monitor or scale factor that parses as a number must be positive. A scale_fac that does not parse still means 1. Tests should pin down a few cases. A zero or negative monitor sets ierr 1 with the "must be a positive number" message. A scale_fac of 0 is rejected. An unparsable scale_fac still yields 1. After a good instrument_file line, vnx.instrument_file is set.